The symbolic rational integration stage is slow on integrands that contain a sum in x raised to a large integer power, such as (x+1)^500 or its reciprocal. Such inputs can never fit the stage's term or degree limits, yet today the stage spends its whole power budget discovering that before it gives up. It should decline them quickly instead.

Right now to_fraction passes the atom straight to convert::atom_to_rational_extended and checks the size of the resulting numerator and denominator only afterwards. When the integrand holds something like (x+1)^k with a large k, the conversion expands the power first. The result has more terms than the stage accepts, or as a denominator a degree well beyond what it handles, so all that expansion work is wasted. A cheap structural check before conversion avoids this: fold over the atom and flag any pow whose base is an add that contains x and whose numeric exponent has absolute value above kMaxTerms. I'm not relying on the conversion's power budget to catch it, because hitting that budget is exactly the slow path.

Some edge cases. Bases that don't contain x must not trigger the check, since they are constants. Monomial powers like x^1000 are also left alone because the base is not an add. Negative exponents count too, because they become huge denominators. The fold propagates true from any child, so nested occurrences are found. I need contains_symbol from the integral helpers header. Tests should cover that (x+1)^(kMaxTerms+1) and its reciprocal are rejected quickly, and that an exponent exactly at kMaxTerms still goes through to conversion.